Two behaviours of the convert command lack end-to-end coverage. First, `--fast-start` should put the movie resource ahead of the media data so players can start while downloading. Nothing checks that the flag does this, or that a plain convert keeps the usual order. Second, `zarn register` should list the writer in the product's filter category with a merit that keeps automatic graph building from ever picking it, and should record its class under the built module's path. `register --unregister` should remove both. A regression in either would go unnoticed today.

The convert suite already runs the real program on built clips and probes the output. ConvertsTheSampleClip checks codec tags, the timecode and progress text, and ListsTheWritersCodecsAndProfiles checks the listings. Nothing looks at how the output file is laid out, and nothing checks what registration writes. Those are the two gaps I want to close, each with one test in this file.

For fast start, ffprobe does not tell me whether the movie resource comes before or after the media data, so I will read the top-level atoms directly. The reader seeks to each offset and reads the 8-byte header. The 32-bit size comes first, big-endian, then the four-character type. A size of 1 means a 64-bit size follows the type; ProRes media data can grow past 4 GB, so the writer may use that form and the walk has to handle it. A size below 8 covers the zero "runs to end of file" case and any corrupt header, so the loop stops there rather than spinning. The test collects the atom types in order and compares the positions of "moov" and "mdat".

I run the same clip twice, once plain and once with `--fast-start`, and expect "moov" to be before "mdat" exactly when the flag is set. The plain run matters because it proves the flag changes the layout rather than the writer always putting the resource first. I also assert that both atoms exist, so the comparison of positions is meaningful. Moving the resource means rewriting chunk offsets, and a bug there gives a file in the right order that will not play. So each movie is also probed, and both runs must still show the two video packets. The clip is ProRes 422 through the Direct Convert codec, which keeps the test quick. SCOPED_TRACE marks which of the two runs failed.

For registration, the writer's class key is CLSID\{guid}\InprocServer32. Its value should equal the canonical path of the built libreelscribe.so, so I canonicalise the path before comparing. The category check goes through the support helpers: CategoryFilters on CLSID_ZarnServerCategory, filtered to entries named "Reelscribe". There must be exactly one, its instance name must be "Reelscribe", and its merit must be MERIT_DO_NOT_USE. That merit is the point of the category entry: the engine can find and create the writer, but automatic graph building never chooses it. I then run `register --unregister` on the same module. It must exit 0, the category must have no Reelscribe entry left, and ClassesRootValue must report "<missing>" for the class key. The test unregisters last, which probably matters if the fixture shares one registry across tests; that still needs a look.

The file needs a few new includes. FCPEncoder.h probably provides CLSID_Reelscribe, and RegisteredFilters.h probably provides RegisteredFilter and CategoryFilters. I should confirm it also brings in MERIT_DO_NOT_USE, CLSID_ZarnServerCategory and com::GuidToString, or find where they are defined. The atom lookup uses std::find, so <algorithm> is needed. I still need to check that ClassesRootValue, BuildModule, RunCommand and ZarnProgram are reachable from this fixture and that "<missing>" is the text the helper really returns for an absent key.

Together the two tests pin down the atom order for both values of the flag, that a fast-start movie still plays, and the full register and unregister cycle.